The captions test also checks that the first column's decoration role returns the item's thumbnail pixmap. Thumbnails are no longer meant to come from the model that way, so the test should cover only the day and folder captions shown in album headers.

Right now captionsAndThumbnail adds one photo at \Phone\DCIM\Camera\c.jpg and sets a shooting date. It then builds a 160x120 red QPixmap, stores it with setThumbnail and marks it loaded with setThumbnailLoaded(true). It checks three things: the Folder column's DecorationRole is "DCIM/Camera", the DateTaken column's DecorationRole is GetFormattedDate for 2 June 2023, and the first column's DecorationRole holds a 160x120 pixmap. With thumbnail delivery moving out of the model's decoration role, probably alongside changes to how items hold thumbnails, that last check pins behaviour we no longer want.

I'll drop the pixmap setup and its assertion, and rename the test to captions so the name matches what it covers. I could rewrite the check against the new thumbnail path instead. But that mixes concerns, and it belongs in a test next to wherever thumbnails are now served; where that is still needs a look. The two caption assertions stay as they are. They still read DecorationRole on the Folder and DateTaken columns, so the shooting date setup must stay. The test then pins only the folder path relative to the phone root and the formatted day.